With more than one session open, each with its own explorer, the commands and results of one explorer can end up using another session's part session, length units and projects folder. That happens whenever a different explorer was shown last, because those settings live in one shared place. The toolbox also opens a second copy of a window that is already open when its button is pressed again. Edits made in the tree or applied in a dialog do not redraw the marks in the view. Each explorer should work with its own session. A pressed button should bring its open window back to the front, and document changes should redraw the view.

Today the explorer keeps only a flag saying whether its session is a part session. takeSession writes the part session object straight into addon::library().currentPartSession. OnShowUI calls addon::takeLengthUnits, which probably also fills the library's scale and unit text, and fixFolders stores the projects root in the library. Anything that reads these later, such as solverInputSource and the results window hook, reads whichever explorer wrote last. A second session's explorer showing up silently redirects the first one's solve input. The solve command itself is held in the toolbox's solve_ member. The document observer only refreshes the tree and never asks the host to redraw.

My plan is for CShowUICommand to own its session state: the part session object, the LengthUnits it reads, and its projects root. It exposes the first two through the CommandOwner overrides partSession() and lengthUnits(). solverInputSource then reads from the explorer it is given rather than the library. The library still needs a current value, because other code reads it, so makeSessionCurrent() copies this explorer's values back in just before the results window opens. The projects root is only copied when it is non-empty. The results-window path in showResults calls makeSessionCurrent first. I keep writing the library in takeSession and OnShowUI as well, so the behaviour when only one session is open stays the same.

For the toolbox, the explorer gets a std::map from menu id to the last started command, filled through recordStarted and read through startedCommand. bringBack checks that the recorded command's dialog exists, is created and is shown before bringing it to the front. Otherwise the command is started afresh. Plot is excluded because its contours dialog is found by template id instead. Keeping this record in the explorer lets the toolbox drop solve_, since the map now keeps the solve command alive. The observer also calls redrawView, which swallows platform::HostError so that a failed redraw never breaks an edit.

Tests should check that with two explorers, solve input from the first uses its own units and part session after the second has shown. Pressing a tool button twice should yield one window brought to the front. A closed window should be recreated. A document change should trigger requestRedraw, even when the host throws.